The object options header does more than options. It hard-codes its own copy of the server line-break character. It also carries an enum and a name-matching function for window object types, even though the widget code that builds each object type is where that matching belongs. The line break should come from the wire protocol definitions, so there is only one value to keep in step. Object-type recognition should sit next to the per-type builders, so there are not two places that must agree on the type names.

At present the header defines ZQ_LB as the literal 0x008A. It also declares ZQObjTyp and ZQ_ObjTyp. The implementation walks a fixed table of names such as GRUPPE, GRID_ENDE and KOORD_LAYOUT, and maps the aliases VERTGRUPPEBOX_ENDE and ELEMENTGRUPPE_ENDE onto existing values. Any of EINGABE, EINGABE_PW or EINGABE_FELD counts as Eingabe only when the whole word matches. The object-type file already has one make function per type, so the enum duplicates knowledge that lives there. I'll delete the enum, the function and its test here. The type builders will return the QObject they create and be looked up from a table in that file. Rather than dropping ZQ_LB, I keep it as an alias for wire::LineSep, which means including protocol/wire.h. That way callers keep compiling. I should confirm that wire::LineSep is a QChar constexpr with the same value.

Callers of ZQ_ObjTyp elsewhere, probably in the window builder and the controller, still need a look. The new table has to keep the old matching behaviour. The aliases must still resolve, "EINGABE_FEL" and comma lists must still be rejected, and matching must stay case-sensitive, so "text" is unknown. The removed RecognisedByName cases should move to a test of the new lookup.